The order store and intake tests have grown long and repetitive. Several cases spell out by hand the same setup, the same sequence of checks or the same kind of SQL, and the surrounding tests are being tightened the same way. I want these tests made shorter and easier to read without weakening what matters: column parsing with amounts in cents, the stored order details, reporting of unreadable orders, taking a mailbox message only once across reopened stores, open failures, and migration from schema version one. A reader should see each case's intent at a glance.

Right now `orderText` builds an `OrderMail` and, when given an id, fills `items` with one line of quantity 4 at 1.25 for 5.00. I would rather have `OrderMail` build that one-item mail itself and reduce the helper to a single expression. The expected outputs elsewhere depend on that item, so I need to check that `OrderMail::of` gives the same quantity, price and amount.

In `oneAddressColumnFillsBoth`, names and texts go into one list and cents into a parallel list. Then the test asserts that exactly two entries are not -1 and that positions 17 and 18 hold 677 and 1234. Those magic indexes are fragile. I can append `#cents` to a column's string only when `column.amount()` is set. The single joined comparison then states which columns carry an amount and what it is, so "SalesTax=$ 6.77#677" and "Total= 12.34#1234" replace the count and the slice. A stray amount on any other column would now show up in the compared string.

In the storing test I keep the exact log comparison and the details check, and drop the separate check of the first four order values and the Total text. The SQL row still pins Total as the integer 9747 and Price as an integer, and the log file covers the rest. This does remove a direct check on the stored customer and date values, and I accept that. Where two plain checks sit back to back on one idea, such as the unread error, the empty store after a failed take, or opened and isOpen in the refusal rows, I join them into one `QVERIFY`/`QVERIFY2`. The cost is that a failure no longer says which half broke. I keep `qPrintable` of the error message where there is one, so the useful diagnostic stays.

`takesAMailboxMessageOnce` has two phases that mirror each other. The first takes with a fresh store and expects Stored and NotAnOrder. After reopening, the second expects AlreadyTaken for both. I can run the body in a loop over `again` in {false, true} and pick the expected outcome from it. Recreating the store and checking that its connection is gone and that it reopens then happens inside the loop, so it is exercised twice. It also leaves an open store behind for the follow-up takes (orders 2 and 3 and the order line count). On the second pass the repeated AlreadyTaken takes and the unchanged log are checked too, which the old second phase did not do. `using enum OrderIntake::Outcome` shortens the names, but it needs C++20, so the project's language standard probably needs a look.

`migratesFromVersionOne` inserts two detail rows through a loop with `arg`. A single multi-row VALUES insert is clearer. Both SQLite and PostgreSQL accept it, so it should work on whichever backend this test runs against.

What the tests must still pin down: amounts are parsed only for SalesTax and Total, with the right cents. Details are stored as text rows and amounts as integers. A dropped table surfaces "no such table". A failed details insert leaves no order and no taken uid. A message is taken once, and a closed store releases its connection. A version one database migrates to version 2 and still accepts an order.